In the drawButton test, the overlong-label case checks placement with two separate assertions: the label's first column and the empty column just left of it. Fold them into one compact check, keeping the exact start position (1000 + 50 − 400) pinned, so the test stays short and readable.

Right now the overlong-label part of the DrawButton test draws a 150-character label into a 2000-pixel-wide bitmap, with the button at x 1000 and width 100. It then makes two assertions. EXPECT_TRUE checks for a pixel in the box from 650,12 to 657,19, and EXPECT_FALSE checks that column 649 over rows 12 to 19 stays blank. Together they pin the left edge of the label at 1000 + 50 − 400. The two checks only mean something as a pair: "ink starts exactly at 650". Tests in other files already join related conditions with && inside a single EXPECT_TRUE, so I'll do the same here and keep the arithmetic as the trailing comment.

What matters is that neither condition gets weaker. The same rectangle must still contain a pixel and column 649 must still be empty, so the edge is pinned to the exact column. The trade-off is that a failure no longer says which half broke. That is acceptable because both halves describe one fact. The teardown with destroy_bitmap stays as it is.